When a file is written to an MPQ archive in pieces, its "(attributes)" time can only come from the options given when the file is begun. A caller that streams a file learns the file's real modification time only after reading its bytes, and so cannot record it. The caller should be able to give that time when it ends the file. The resulting archive must be byte for byte what addFile would produce with that time.

Today ArchiveWriter::endFile takes nothing. endFileOrThrow checks that all the promised bytes came. It then fills the last FileAttributes record with the crc32 and md5 gathered while the pieces were written, and the record's fileTime stays as the begin options set it. That fits a caller that knows everything up front. It does not fit the converter, which streams large entries, and its source's modification time probably arrives with the read result after the bytes. I'll give endFile an optional fileTime, defaulted to nullopt so existing callers keep the options' time. It is applied in the same place crc and md5 are, and only when m_attributeFlags carries kAttributeFileTime. Without that flag the record keeps no time, so the value is dropped rather than made an error. addFileOrThrow passes nullopt through its own call to endFileOrThrow, so whole-file adds stay unchanged. ArchiveBuilder::endFile needs the same parameter and must pass it on.

An explicit 0 has to replace a nonzero options time. Zero is a real value here, not "none", so the emptiness check must be on the optional and not on the value. The test should build piecewise archives with an end time and compare them to addFile archives built with the time that ought to win. It should cover these cases: options 0 with a later end time, an early options time with a late end time, no end time at all, and an end time of 0. A last check should show that the time really changes the bytes, so the comparisons mean something.